Every place that writes transactions keeps the holdings summary up to date in its own way. The transaction editor, the distribution and split code, and the after-post rule each validate, write and refresh holdings separately, so the same rules are repeated and can drift apart. Transaction writes should go through one shared path that validates, records the change and refreshes every affected holding, or undoes the write if that refresh fails. The holdings-summary tests should then cover only the summary computation, and the write-path guarantees should be tested with the shared path.

Today this test file covers two things at once. Part of it checks UpdateHoldingsSummary itself: net shares as buys minus sells, a holding's own Reinvest, AccountNumber and Phone settings surviving, and a summary row being dropped when its last transaction goes, which an open cursor sees. The other part drives the transactions table cursor. afterPostRuleUpdatesHoldings posts through a cursor ranged on another holding, checks LastTxBookmark, and edits a transaction's MLID so that one holding goes to 100 shares and the other to -40. failedSummaryUpdateUndoesThePost installs a trigger on TransxSummary that aborts, and expects the post to fail, the cursor to stay in Insert state and no transaction to remain.

Those last two are really tests of how transactions get written, and that logic is spread across the code base. saveTransaction checks the Linear type, Buy/Sell, a blank date, a Type of at most 8 characters, and a Comment of at most 40. It then opens a Transaction guard and tracks the old PfID and MLID itself. The distribution and split code has its own insertTx, which writes SQL directly because a split's Type is empty text. It also has its own deleteOnDays, which gathers the touched portfolios in a QSet and refreshes them afterwards. Issue types are compared as trimmed strings against local constants in more than one place. Every caller has to remember to refresh the old and the new holding and to roll back when the refresh fails.

I want one ledger module that owns the write path. It should validate a transaction, write it, refresh each holding it affects (both sides of a move), and undo everything if the refresh fails. Callers should then drop their private copies, include the ledger instead of HoldingsSummary directly, and compare issue types through issueTypeOf. I could instead leave the guard and refresh logic in each caller and share only the validation helpers. But the bug-prone part is the refresh and rollback ordering, so that is the part that has to live in one place.

With that in place, the write-path tests belong with the ledger. I am removing afterPostRuleUpdatesHoldings and failedSummaryUpdateUndoesThePost from this file. I am also updating the header comment so it says that writes through the ledger, moves between holdings and a failing summary update are guarded in tst_ledger. The header should no longer claim this file covers the after-post rule. This file keeps only the summary computation and its row lifecycle.

The cases the ledger tests must still pin down are the ones leaving here. A move between holdings must update the holding it leaves as well as the one it joins, so a sell moved to another issue shows there as negative shares. A summary update that cannot be written must leave no transaction behind. A write made while the transactions cursor is ranged on an unrelated holding must still refresh the right holding. Deleting "Income" and "CapGain" rows on given days must refresh every portfolio that lost one. A split's empty Type must still be accepted.

Several other places still need a look. The transaction editor and the after-post rule should probably route through the same ledger entry points, and I need to check whether LastTxBookmark is still set the same way after the move. Any other caller of UpdateHoldingsSummary outside these modules should be found and either moved onto the ledger or left deliberately as a direct summary user. Finally, test fixtures that insert portfolios or seed prices should go through the normal save path and fail loudly if seeding does not succeed.